A few lines in the reconnect switch source don't match the project's formatting. The constructor's wrapped parameter is misaligned, and the line in `start` that sets the switch's initial checked state runs past the column limit. Reformat them so a formatter run leaves the file clean, with no change in behaviour.

In `ReconnectSwitch`'s constructor definition, the continuation line holding `QAction& before, QMainWindow& window` sits two columns short of the first parameter. It should line up under `Connection& connection`. In `start`, the `setChecked` call reads the setting with a default of "1", parses it with `ReadNumberLiteral` and compares against zero, all on one line that is too long. The same kinds of misalignment and overlong lines show up in the header declaration and in `FrmMain`, so this is probably one formatting pass across the files.

I'll align the continuation with the first parameter and break the `setChecked` argument onto its own indented line. That is what the formatter would produce, which is better than hand-splitting at the comparison. Nothing semantic moves: the same default, the same `!= 0` test, the same order of connects and `setReconnect`. No test needs to change. The check that matters is that the build still passes and a formatter run now reports no differences.